When an operator takes money off a member card with a negative recharge, nothing warns that the card will end up below zero. The deduction goes straight through, even when it leaves the balance negative, and the operator is never shown the amount or the resulting balance first. The operator should see what will be deducted or added and what the balance becomes, and should explicitly agree before a deduction leaves the card below zero. That agreement should hold against the balance as actually stored, which a settlement or recharge on another workstation may have changed meanwhile.

Today `Recharge::add` checks that the amount text and member name are not empty, parses the amount, and inside a transaction adds it onto the stored balance. It clamps the result if it falls out of range and grows in magnitude, then commits. There is no check on the sign of the result, so a deduction can silently leave the card negative. The window asks nothing before calling it.

I want the validation and arithmetic exposed as a static `preview` that returns the amount, the balance afterwards, and whether a deduction ends below zero. The window can then show a confirmation with these numbers before writing. Checking the preview alone is not enough, because the member's balance in the window may be stale. So `add` takes an extra argument saying whether below zero is allowed. With `Refuse`, it decides on the balance it just updated inside the transaction and throws a dedicated refusal, carrying the resulting balance, before committing, so nothing is written. The window passes `Allow` only when its own preview already showed below zero and the operator agreed. If the stored balance turns out lower than shown, the window catches the refusal, asks again using the refusal's text, and retries with `Allow`.

Edge cases: reaching exactly zero is not below zero. A ten-thousandth below is. Deducting from a card already negative still needs agreement. Adding onto a negative card, or deducting zero from one, does not, because the check requires a negative amount. Existing sum-oriented tests must pass `Allow`. A new test should pin the preview flags and after value, the exact refusal text, that a refused call leaves the balance unchanged, and the balance when agreed.